On some systems the camera list stays empty even though a webcam is plugged in and its video device node exists, because GStreamer's device discovery reports nothing. Separately, a remembered camera is often lost after it is unplugged and plugged back in: the device node gets a new number, so the camera no longer matches what was saved. The app also does not notice cameras arriving or leaving while it runs. Cameras should always be listed when the system has them, and a remembered camera should be recognised again after replugging. The app should also learn when cameras come and go.

Today `listCaptureDevices` asks a `GstDeviceMonitor` filtered on "Video/Source" for its devices and fills each `CaptureDevice` with the `GstDevice`, its display name and the path from `devicePath`. If the monitor finds nothing, the list is empty and the user has no camera, even when V4L2 capture nodes are present. `findCaptureDevice(path, name)` then picks a device by path, or by name when no path was saved. The source element comes from `makeSourceFromDevice`, which only works with a `GstDevice` in hand.

The path is a weak identity. A camera that is unplugged and replugged can reappear under another node, so the saved path points at nothing or at a different camera. The name alone cannot tell two identical webcams apart. The V4L2 bus info, which is the physical port position, is stable across replugs, so I want it on every device. The monitor does not report it on every system, so I read it from the node itself with `queryCaptureNode(found.path)` whenever there is a path.

For the empty list, I keep the monitor as the first choice, because it gives a proper `GstDevice` and its element. Only when it returns nothing do I build devices from `listCaptureNodes()`, using the node's card name, path and bus info. I do not merge the two sources. Merging would bring in duplicates I would have to reconcile, and the fallback is only for the case where the monitor is blind. Fallback devices have no `GstDevice`, so source creation becomes a member, `makeSource`. It calls `gst_device_create_element` when there is a device and otherwise makes a `v4l2src` with its "device" property set to the path. It keeps the old error text, now using `label()`, when no element results, which also covers a missing `v4l2src`. Because of this, `makeSourceFromDevice` goes away, and its callers have to move to `device.makeSource(error)`.

Matching moves into `isSameCamera`. When both sides have bus info, a camera is the same one when the bus info and the name both agree. Checking the name as well means a different model in the same port is not taken for the saved one. When only one side has bus info, or neither does, I fall back to comparing paths if either has a path. If neither has a path, I compare names. `findCaptureDevice` takes the remembered `CaptureDevice` instead of a path and name. Whatever saves and restores the chosen camera probably needs to persist `busInfo` too, and every call site needs updating. The header also has to declare `busInfo`, `isSameCamera`, `makeSource` and the watcher.

For hotplug I add `DeviceWatch`. It runs its own monitor with the same filter and uses a `BusWatch` on the monitor's bus. That watch passes only DEVICE_ADDED and DEVICE_REMOVED messages and emits `added()` or `removed()` for them. `start` does nothing if the watch is already running. If `gst_device_monitor_start` fails, it drops the bus watch and stays stopped. `stop` is a no-op when not started, and the destructor calls it. Which thread the `BusWatch` callback runs on, and so where the signals arrive, still needs a look.

Tests should pin down the `isSameCamera` rules:
- equal bus info with a differing name is not a match;
- bus info on only one side falls back to the path;
- an empty path on both sides compares names.

They should also cover `makeSource` returning null with the error text for a device that has neither a `GstDevice` nor a path.